The "next free number" for a new row of a numbered table, such as a mortality table or a scenario, is worked out separately in more than one place. I want one shared rule for it: the largest stored number plus one, or 1 when the table is empty. That way the places cannot drift apart.

Today NuevaTablaMortalidad runs "SELECT max(Tabla_Mortalidad) FROM C_TablaMortalidad". It returns 1 when there is no row or the max is null, and otherwise converts with AEntero16. frmEscenarios::cmdAceptar_Click repeats the same steps inline for T_Escenario.Escenario, converting with AEntero32. The two copies already differ in small ways, such as `+ 1` versus `+ 1.0` and the case of the SQL keywords. I'll put a single helper beside Consulta and Siguiente in the database header. It will take the table and column names and return std::int32_t, so the header needs <cstdint>. The names get built into the SQL text. That is acceptable only because callers pass the program's own constant names, and the comment should say so.

The mortality caller still narrows the result with AEntero16, which probably keeps its range error when the value overflows. The scenario caller uses the result directly. Tests should pin down that an empty table gives 1, that an existing max of n gives n+1, and that a null max gives 1.